When the parser meets a function body it will not keep, for example outside a class with body keeping off, or in some template definitions, it still copies the whole text into a string and then throws it away. On large sources this is wasted work. Bodies that are not kept should be passed over without a copy. Line counts, #line markers, the position after the body and the unexpected-end report must stay exactly as they are today.

Today function_definition always calls capture_body, and template_declaration builds a throwaway std::string for capture_body in two places. capture_body goes through lex_capture_balanced, which copies the body text, and keep then decides whether info->body gets it. So every non-kept body is copied for nothing. I'll declare a skip_body member next to capture_body and a lex_skip_balanced next to lex_capture_balanced. It runs skip_balanced with "}" as the stop and updates the scanner's text, token_start and line count, and skip_body then checks that the closing brace follows. I prefer this to changing capture_body with a flag, because the copy-free path stays simple. The body string can then be moved into info->body. skip_balanced itself gets cheaper too: a bitmask for the stop characters, a std::string stack, and skipping indentation in one step.

The edge cases: braces inside string and character literals, nested blocks, a #line marker inside the body that has to move the file and line of what follows, a member function inside a struct (still kept), and a body that never ends. That last case must give one UNEXP_EOF at the right line. A test should run the same text with keeping on and off and compare them. A separate test should check the faster skip_balanced against a plain reading, one character at a time, on random texts.